The bounding sphere from minimalEnclosingSphere holds every point only when the distances are measured in double precision. Culling measures distances in float, and points on the boundary can then fall just outside the sphere. The sphere should contain every point under float distance checks as well.

Right now I take the float-rounded centre and measure every finite point against it in double. I then round the largest distance up to the next float, so that float(radius) is never below it. That guarantees containment in exact or double arithmetic. A float distance test, such as the one culling probably runs, can still round the computed distance up by a few ulps. A point lying on the sphere can then test a hair outside. The round-up alone is one float step, and that does not cover the error accumulated in the float subtraction, squaring, summing and square root.

I can scale maxDistance by 1 + 1e-6 before converting it. That is a relative margin of several float epsilons, which covers that error comfortably and keeps the sphere tight. It also grows with the magnitude of the radius. An absolute epsilon would not, since it would be meaningless for both huge and tiny spheres. The existing nextafter round-up stays, so the result still rounds upward. With no points, zero times the factor is still zero, so that contract holds.

The declaration comment needs to mention the one-millionth margin. A test should check that every input point passes a float-computed distance-to-centre comparison against the radius, including points on the boundary.